The exported bulk entry points for table export and validation are still answered only by the connection's own operations. The real export and validation bodies live in the bulk layer above the base layer. When the driver library loads, those bulk-layer implementations should answer the exported entry points.

The exported export entry point runs the connection's entry step. It then calls conn->exportTableToFile directly and settles the result into the handle's diagnostics. Validation works the same way through validateTableFromFile, except that it runs no entry step. The base layer sits below the bulk layer, so it cannot call bulk code directly. The base side now takes a BaseBulkOperations table through baseSetBulkOperations and falls back to the connection's operations when no table is set. What's left is to install the table at load time. This file already does its load-time wiring with static initializers: the line decoder is registered by assigning (call, true) to a maybe_unused bool. I'll add one more of these, calling bulkRegisterOperations from bulk/bulkexport.h, rather than inventing a separate init hook.

The table has to outlive every connection. I still need to check that bulkRegisterOperations passes a static table and not a local. I also need to check its entry and exit handling: the export body runs after the entry step and must do the exit step itself, while validation must do both. A test should confirm that export and validation, called through the exported entry points after load, reach the bulk layer. It should also confirm that with the table cleared to null, the connection's own operations still answer.